When the generator is tied to a particular FTDI serial and that bridge is not plugged in, connecting fails with only a generic "device not found" message. The message should name the serial that was asked for. It should also list the bridges that are actually attached, each with its serial and bus position, so the user can see the mix-up and pick the right instrument. If no bridge is attached at all, the message should say to check the USB cable and power.

Today the main window maps a failed open to a fixed cause through OpenFailureText(failure). For ofNoDevice that yields only the plain "device not found" cure. This happens even when the driver was asked for a specific serial, for instance one chosen on the new "Прибор" options page or set with SetWantedSerial. The user cannot tell whether the cable is out or the wrong bridge was chosen. I am adding an overload that takes the wanted serial and a device-listing function. It names the serial and either tells the user to check USB and power (empty list) or lists the connected bridges as "serial (bus position)" and points to the "Прибор" page. Without a serial, or for any other failure, it falls back to the old text, so the existing busy-device message stays the same. The bus listing is reached through a TDataModule::ListFtdiDevices function rather than called directly, so tests can supply fake bridges. An unset function counts as an empty list.

The test extends ConnectFailureNamesTheCause. It sets serial C3 and fails the open with FT_DEVICE_NOT_FOUND. It first checks the no-bridges wording, then installs A1 and B2 and checks the exact list "A1 (1-2), B2 (1-3)" and the pointer to the options page.